The push button, check box and radio button are currently custom-painted controls. They emulate mouse pressing, space-bar handling, focus rectangles and the classic look by hand. This means they don't look or behave exactly like native buttons, and every behaviour of the system button has to be re-implemented and kept in step by us. Now that the window system provides its "BUTTON" class, these three controls should sit on it. The window should do the pressing, painting and click reporting. The library should keep its own semantics: state, Default/Cancel handling of Enter and Escape, accelerators, ModalResult, the grayed cycle of check boxes, and radio groups within a parent.

Today TButtonControl derives from TCustomControl and does everything itself. It tracks pressed_, tracking_ and spaceDown_ through MouseDown/MouseMove/MouseUp and KeyDown/KeyUp, and cancels on WM_CANCELMODE and WM_KILLFOCUS. It answers WM_GETDLGCODE through a virtual DialogCode and calls a virtual Press when a press completes. It draws through DrawFrameControl plus a hand-written DrawCaption, which also produces the disabled etched text and the focus rectangle. TButton, TCheckBox and TRadioButton each have a Paint that lays out a 13-pixel box or a default frame. All of this duplicates what a "BUTTON" window already does, and it will never match it exactly.

My plan is to make TButtonControl a TWinControl and subclass "BUTTON" in CreateParams. I drop csCaptureMouse, since the window captures and presses on its own. Clicks arrive as BN_CLICKED reflected back as CN_COMMAND, which I turn into a virtual Clicked, plus DoubleClicked for BN_DOUBLECLICKED. For colours I answer CN_CTLCOLORBTN and CN_CTLCOLORSTATIC from the control's Color and Font, using the control's brush. WM_ERASEBKGND goes to DefaultHandler because the window fills what it paints. A small SetButtonType helper changes the BS_ type with BM_SETSTYLE, but only when the handle exists and the type actually differs. An AlignmentStyle helper maps taLeftJustify to BS_LEFTTEXT. Changing alignment needs RecreateWnd, since that style bit is fixed at creation.

For TButton, the default look has to follow the Active state, meaning the focused button or the Default one. I put that state change into SetActive, which calls a virtual SetButtonStyle that flips BS_DEFPUSHBUTTON/BS_PUSHBUTTON. CreateParams picks the initial style from active_. WM_GETDLGCODE still has to report DLGC_DEFPUSHBUTTON according to active_, not according to the window's style, so Enter keeps going to the form's default button. The accelerator handling moves from the base class into TButton's CM_DIALOGCHAR, where it calls Click directly. TBitBtn is owner-drawn and overrides SetButtonStyle to just invalidate. It currently inherits DrawFace and Pressed, so it needs its own CN_DRAWITEM painting. That lives elsewhere, but the two must land together.

The check box is the subtle part. BS_AUTO3STATE toggles by itself but cycles its three states in the window's order. The library's grayed cycle goes unchecked, grayed, checked. So I use BS_3STATE whenever AllowGrayed is set or the state is cbGrayed, because a grayed box programmatically set needs the third state to exist in the window. Clicked then runs the library's Toggle for 3-state boxes, and for auto boxes reads BM_GETCHECK. SetState pushes the type and BM_SETCHECK when a handle exists. InitializeWindow seeds the check after creation. Turning AllowGrayed off while grayed falls back to cbUnchecked. The accelerator only toggles if SetFocus actually succeeded.

For the radio button I use BS_AUTORADIOBUTTON. SetChecked sends BM_SETCHECK and keeps unchecking siblings in the same parent as before. The arrow-key CM_ENTER rule stays. I drop the explicit DLGC_RADIOBUTTON answer and leave WM_GETDLGCODE to the window. The accelerator focuses the button and checks it. The group box moves to BS_GROUPBOX in the same spirit.

Tests should pin down the following. The grayed cycle order holds with AllowGrayed, and SetState(cbGrayed) works without it. The window's check matches State after creation and after a recreate caused by alignment. Enter and Escape reach the Default and Cancel buttons, and the default style follows the focus between buttons. Checking one radio button unchecks its siblings. Accelerators click, toggle or check exactly once. ModalResult still closes the form on click.